The CompactDB reader and writer handle records in place and assume the file's little-endian integers match the host's byte order. On a big-endian host, builds still succeed and values come out silently wrong. That assumption should be checked when compiling, so such a build fails loudly instead.

The header's comment says the reader checks a whole image and then hands out pointers into it, and the writer builds the same image in memory. The record structs CompactDB_Data_Attribute, CompactDB_Data_Table and CompactDB_Data_Field already have compile-time size checks (24, 36 and 24 bytes), so layout is pinned down, but byte order is not. Nothing here swaps bytes. On a big-endian machine every integer field would be misread, and probably nothing would notice until the data looked wrong.

I could add byte-swapping accessors, but that would break the whole point of handing out direct pointers. Every field access in the reader and writer would probably need to go through them. Since little-endian hosts are the only target, a static_assert on std::endian::native being little is the honest fix. It needs the bit header and sits next to the size asserts, with a comment explaining why. There is no runtime behaviour to test. The guarantee is that a big-endian build refuses to compile, and little-endian builds are unaffected.